The memo that edits documents accepts characters it cannot save. Text can contain Greek letters, emoji, Unicode line separators or NUL. It can arrive by typing, an input method, paste, drop or program insertion. The editor shows it, but the saved file holds something else. The memo's text should always be what gets written. Characters outside the code page should arrive as decimal character references while the document's AutoUmlaut mode is on, and as "?" otherwise. Drags of files and clipbook snippets from the program's own panels should reach the document window. Shift+Enter and Ctrl+Enter should break lines. The single undo step should reverse a whole run of typing.

Right now TMemo only filters input through OnKeyPress, which sees typed characters and single-character input-method commits. Paste, drop and SetSelText pass text straight into QTextCursor::insertText. So a pasted "ω" or an emoji shows on screen, but the encoder cannot map it to the code page. Shift+Enter makes Qt insert U+2028, and Ctrl+Enter inserts nothing. The document also holds frame markers and NEL as line breaks that are not CR LF. What is displayed and what Text() writes can therefore differ, and the user only finds out after saving.

The cure belongs at one place every entry path shares: a conversion from arbitrary QString to admissible text. I'll put the character logic in the Ansi module as Ansi::Admissible(text, charRefs). Next to it goes IsAdmissible, a fast path that returns the text untouched. In the memo, Admissible wraps it with the FForeignCharRefs setting, which the document window keeps in step with AutoUmlaut. Every line-break character, including CR LF as a pair, becomes one '\n'. NUL is dropped. A surrogate pair becomes one reference such as "&#128512;". A lone surrogate becomes "?" even with references on, because it names no character. SetSelText runs through it, and paste and drop go through overrides of canInsertFromMimeData and insertFromMimeData. Typing goes through a new TypeText after OnKeyPress, and every Enter variant types CR.

Undo is the awkward part. The control offers one undo step. Each keystroke is its own command, so undo takes back one character, unlike the platform control it imitates. I'll track a run kind (typing, backspace, delete) and the caret position where the last key edit ended. KeyEdit wraps the base handling and joins it to the previous step while the run continues at FRunEnd. Any contentsChange or cursorPositionChanged outside a key edit calls EndRun. FInKeyEdit stops the run's own edits from ending it. I considered merging with QTextCursor's joinPreviousEditBlock alone, but without the run state a click elsewhere would still join.

For drags, the form's file list and clipbook list are drag sources. The document window needs to decide what a drop means, such as opening a file or inserting a snippet. OnDragOver gets the source, the point and an enter, move or leave state, and sets Accept. OnDragDrop gets the drop. If OnDragOver accepts, FDragTaken marks the drag as the handler's, and the base control never sees the drop. Qt then draws no drop caret, which I'll note in the header. Drags it refuses, including outside text and the memo's own selection, go through the normal path. That path now filters through insertFromMimeData. DragAccepted returns false when the handler is unassigned.

While I'm in here, load and save move to ReadDocumentFile and WriteDocumentFile. That drops the local open and QSaveFile code, along with the FileNames, fcntl and unistd includes. LoadFromFile keeps the INT_MAX limit as a parameter and still refuses NUL bytes itself. The header comments change to say a regular file, and that saving keeps the file's identity. The main form gains the panel members and TDesktopDrops. Its wiring of the memo handlers still needs a look.

Tests should cover these cases. Admissible leaves code-page text alone, turns CR LF, lone CR, U+2028, U+2029, NEL and U+FDD0/1 into single '\n', and drops NUL. It yields "&#969;" or "?" depending on the flag, one reference per surrogate pair, and "?" for a lone surrogate. Pasting or SetSelText of foreign text then round-trips through Text(). Shift+Enter and Ctrl+Enter produce CR LF. Typing a word then undoing removes the whole word, but a caret move in between splits the run. An accepted drag never reaches the base drop handling.